When an old Jet (.mdb) database is imported, some rows can be ones the program will not use, such as a user whose id is reserved or a Recite progress row naming a word that is missing from its book. These rows should still be carried over unchanged, and the import report should count them and say so in its text, so a user knows they exist. A test should pin this down. Texts read from the Jet file should also arrive as UTF-8 whatever MDBICONV says in the environment.

The existing JetImport tests check that every cell of the fixture reaches the new database, and that refused input leaves the folder untouched. The fixture is a clean database, so nothing covers rows the program will not use. Those rows must not be dropped quietly, and they must not be the only silent difference between source and target. Importing such a database should succeed, keep the rows, and count them in the TJetReport: reservedUsers for users holding a reserved id, and reciteWithoutWord for Recite rows whose word is not in its book. The report's Lines() should then mention them, for example as "1 Recite rows".

I do not want a second fixture. I patch the fixture bytes in place instead. The USERS page is 26 and the Book page is 38, and each holds ids 101 and 1002 exactly once. The patch helper searches for the little-endian 4-byte value from the start of the given page and asserts that the match lies inside that 4096-byte page. Without that check, a stray match further on would corrupt some other page. Changing 101 to 50 gives a reserved user id. Changing 1002 to 9999 in the book leaves the Recite row for word 1002 pointing at nothing. The test should show that the import succeeds, that both counters are 1, that there is still one learner, that the USERS and Recite row counts stay at 3 and 30, and that the report text names the Recite rows.

Separately, TJetFile::Open should clear MDBICONV before calling mdb_open. libmdb converts texts to the charset that variable names, and the database always expects UTF-8.